A screen file can give the arrow window any width or height, including an infinite one. The arrow's placement then converts an out-of-range number to an integer, which is undefined behaviour. Instead, an oversized arrow should sit at the view's corner.

ArrowPlace takes the arrow's size from the "arrow" window and computes the room left for its corner. That room is the screen width, or bottom minus top, less the arrow's size. It casts the float result straight to int and then clamps it at zero with std::max. The clamp comes too late. When size.x or size.y is infinite, or simply bigger than an int can hold, the float-to-int cast is already undefined, so the later max(0, …) guarantees nothing. I want a conversion that saturates at the int limits instead, so that a huge negative room becomes INT_MIN and the existing clamp turns it into zero. I'll do the arithmetic in double so the subtraction itself isn't the weak link. SaturateToInt needs to exist for this, and I still need to check how it treats NaN, for example infinity minus infinity.

The test should give the arrow an infinite width and rerun UpdateGameInterface. It should then check that the arrow lands at the view's corner, which is x of 15 in the existing fixture, instead of at some garbage position. That test needs <limits>.